The Station helper in the test fixture builds its kpsim arguments with a long nested ternary that is split awkwardly across lines and hard to read. Rewrite it so the listen/connect choice reads plainly, with every test launching the station exactly as it does today.

Today Station assigns port from FreePort() under an unbraced if (passive). A separate ternary then builds args: in the passive case it is "--connect" to 127.0.0.1 at that port with "--reconnect" "50", otherwise "--listen" on "127.0.0.1:0". The wrapping pushes the connect vector far to the right and makes it hard to see which branch is which. This is a readability problem, not a behaviour bug.

I will start args as the listen form and, inside a braced passive branch, take the free port and overwrite args with the connect form. That way the port is fetched right beside the place it is used. Keeping the ternary and only rewrapping it would still keep two branches that depend on each other in two separate statements. The CA and IOA options and the caller's options are still appended afterwards as before. The flags must stay identical, so the existing tests, in both passive and active mode, are the check. No new test is needed. The only comment change elsewhere is a reflow of the text.